A face's list of element/part pairs can be stored and written as text, but nothing finds a pair by its element name or applies the pairs to a loaded character picture. The face parts need to be able to switch the matching parts on in the PSD picture. Only then can the face actually be shown.

Today TListViewFaceParts only turns its pairs into text and reads them back through FacePartsText and SetFacePartsText. It keeps each pair's FElement and FPart but does nothing with them. The picture class now offers SetElementPart(ElementName, PartName). That call compares element names with case and part names without, and names that do not occur switch nothing. So the face list only has to walk its pairs in list order and pass each one on. A pair whose part is empty changes nothing. Reset stays the caller's job, which keeps this a pure apply step. A null picture returns early.

I also want a lookup of a pair by element, done without regard to case. It returns the first match and -1 when none matches. Then the editor can update an existing pair instead of adding a duplicate. The header only needs a forward declaration of TPSDImageAviUtl2, and the source file includes the real header.

Tests should pin down three things. The lookup returns the first match regardless of case, or -1. Applying the pairs skips the empty ones, later pairs win for the same element, and a null picture is harmless.